Several test files each carry their own copy of the helper that saves a screenshot of a widget into screenshots/ and prints its path. The copies have drifted: some check for an empty grab, some don't, and two use other names. I want one shared helper that every screen test uses.

Today this test file defines a local Foto(QWidget&, name). It creates screenshots/, grabs the widget, expects the save to succeed and prints a "[ picture  ]" line. The same body is pasted into about eight test files. Some copies add EXPECT_FALSE(picture.isNull()) and others skip it. The payables peripheral and occurrence tests call it FotoPeriferia and FotoOcorrencia. One fixture header has it as an inline function. Because the copies differ, a blank grab fails in some suites and passes quietly in others.

I'll put a single Foto in the zanto::testing namespace, declared in platform/ui/testing/screenshot.h next to the form driver and scripted responder, and pull it in with a using declaration. Keeping the name Foto means no existing call sites change, except the two renamed copies, whose calls switch to Foto. The shared version should keep the null-pixmap check, since that is the stricter behaviour.

Once the local copies are gone, the QPixmap include can go from each file, and the QDir include from every file but this one, which still uses QDir elsewhere. Whether <iostream> is still needed depends on other uses in each file, so I need to check that per file. A check for the helper should show that it writes a PNG under screenshots/ and fails on an empty grab.